A bank or credit card run over a long statement gives the person no sign that it is working. The app seems to hang until the run ends or a dialog opens. Once the run is over, nothing says what became of the transactions: how many were confirmed, skipped, or left unprocessed by Skip Remaining, and how many new instructions were taught along the way. The run should show a progress bar when it takes noticeably long, and the dialogs should say "Transaction n of N". The end of a run should also produce a tally of its outcome so it can be reported.

Today processInstructionsAndAppendToString and continueWith set the indices and call startNewTransaction. processCurrentInstructionAndLoop then runs a for-loop over processTransaction without ever returning to the event loop, so the UI cannot repaint. I'll add a reportProgress call at the top of each pass through the loop. It stays quiet until kProgressAfter (500 ms) has passed since runStarted_, and then fires at most every kProgressEvery (50 ms). runStarted_ is reset each time the loop resumes after a dialog, because time the person spends in a dialog should not make progress appear. reportProgress forwards to a new platform_.showProgress. The Qt side draws a bar in the status view, and endRun sends done == total to take the bar away. I rely on the platform hook because the loop never yields, so a timer-driven approach would never get to run.

For the tally, a plain counter would go wrong when the person uses back(). So I keep treatments_, one byte per transaction, holding kConfirmed or kSkipped bits. The vector is sized in both entry points. markTreatment records the Outcome::skip case in the loop, skipTransaction, and confirmOK. back() clears the entries being redone. instructionsTaught_ is counted apart, since an instruction that was taught stays taught. endRun folds all of this into tally_, and takes leftUnprocessed from skipRemaining. A run that writes nothing counts no confirmations. A continued run starts its counts over. Both entry points reset instructionsTaught_ to zero as well.

Tests should pin down several things. A fast run never calls showProgress. A slow run does, and ends with a done == total call. The counts stay correct after skip, back, and confirm. Skip Remaining reports the remainder as left unprocessed. progressText is empty during an investment banking line.